The gettext domain header is still indented with two spaces, while other sources in the project use four-space indentation and a wider line limit. Several other files are being brought to that style at the same time. The goal is to make this header match that style too, so that readers see one consistent layout and diffs are not cluttered by stray whitespace changes later. The declarations, comments and behaviour of the class must stay exactly as they are. This is a formatting change only.

The header declares CGettextDomain with its public and private members indented by two spaces. That covers the constructors, the deleted copy operations, BindTextDomain, BindTextDomainCodeset, SetTextDomain, SetLanguage, the two inline getters, the static Process() and QueryMessageLocale(), and the three string members. The matching source file and several others, such as the application class and the HTML help header, are moving to four-space indentation. A header left at two spaces would stand out as the one inconsistent file.

I will re-indent every member line and its comment from two spaces to four. The access specifiers `public:` and `private:` stay at column zero, and the class braces stay as they are. I will not reorder members or reword comments. I also will not fold the short inline getters onto separate lines, even though the source file now expands one-line function bodies. Keeping the getters as one-liners here appears to match the other re-indented header, where GetFileName and GetPath stay inline. Doing this by hand rather than tweaking declarations keeps the change purely about whitespace, which makes review trivial.

No signature, default, deleted operation or comment text changes, so callers need nothing. The only thing to check is that the project's formatter settings produce exactly this layout. Otherwise the next run of the formatter would undo part of it. No behavioural test is needed. What matters is that the build stays unchanged, and perhaps that a formatter check in CI passes on this header.